On Firebird, two problems get in the way of saving company balances correctly. Text read from blank-padded CHAR columns comes back with its trailing spaces, so codes and names no longer compare equal to what the application expects. Concurrent saves for the same company are also not serialised there the way they are on PostgreSQL. Reading a row lock that another save holds has to fail in a way callers can recognise, so that the save can be run again instead of being reported as a generic failure. Values from VARCHAR columns, and all other databases, must behave as before.

Today ReadSociRows binds the parameters, prepares and executes the statement, and hands each fetched row to the visitor through SociBatch. Text returns the stored string as is. Every soci::soci_error is caught inside the function and rethrown as a DbError with the message "Falha na consulta ao banco de dados: ". That has two effects on Firebird. A CHAR(n) column arrives padded with blanks up to n, so a company code or account code comes back with trailing spaces. And any failure, including a lock conflict raised by a locking SELECT, is flattened into the same generic DbError before anyone can inspect it.

For the padding, I don't want to strip trailing blanks from every text column. A VARCHAR value can legitimately end in spaces, and the other backends don't pad at all. So the trimming has to be per column and opt-in. I'll add a trimFixed flag to ReadSociRows. When it is set, after execute(false) I ask FirebirdFixedColumns(st) which result columns are fixed-length CHAR, and I pass that to a new SociBatch::TrimFixed. TrimFixed resizes the vector to the number of columns, with false as the default, so a short answer never indexes out of range. Text then cuts the value after its last non-space character, but only for marked columns. A value that is all blanks gives npos from find_last_not_of. Adding one wraps that to zero, so the result is the empty string, which is what I want. NULL is checked first and stays an empty view. When the flag is off, fixed_ is empty and Text behaves exactly as now. Only spaces are trimmed, and only at the end.

For the lock, I'm removing the try/catch from ReadSociRows and letting soci::soci_error propagate. The header comment should say so. Callers then decide whether the error is a lock conflict (db::LockConflict) or something else. That means every caller of ReadSociRows has to be checked: each one must pass the new flag (probably true only for Firebird connections) and must now catch soci_error itself and translate it. Otherwise the Portuguese DbError message disappears for ordinary failures.

Around this, BalanceStore::LockCompany needs a per-dialect lock clause: FOR UPDATE on PostgreSQL, WITH LOCK on Firebird, nothing on SQLite. SaldoService::SetSaldComer should go through db::RunWriteTransaction, so that a save that hits the lock starts again from the beginning. The balance select should also cast DTIMPSALDO to VARCHAR(10) rather than CHAR(10), so the date text doesn't depend on trimming at all.

Tests should check several things on Firebird. A CHAR column's value comes back without its padding, while a VARCHAR value with trailing spaces keeps them. An all-blank CHAR gives the empty string, and NULLs still read as null. PostgreSQL and SQLite results are unchanged. Two concurrent saves for one company end up serialised, with the losing one retried rather than reported as a failure, and an unrelated query error still surfaces as a DbError.